The headless download tests check two outcomes of a complete transfer separately: the track is written under its name and reported, or its name is taken by a folder, so it is kept beside it, reported, and the run fails. The two tests have drifted apart. The folder case uses a smaller, clean transfer with no damaged record, and it never checks that the receiver's device came up. I want both outcomes checked under the same receiver conditions, including a damaged record that is retransmitted, so a regression in either path shows up the same way.

Today `WritesTheTrackLogAndSaysSo` starts a receiver with 40 points of size 13, damages record 7 once, and checks that the device path starts with "/dev/". It runs `download` without `--force` and expects exit code 0. It also expects "Records: 41" and "Transfer OK" on stderr and compares `walk.trk` with the receiver's expected file after the two header lines. Further down, `CompleteDataThatCannotTakeItsNameIsKeptAndSaid` makes `walk.trk` a directory and starts a receiver with only `--points 30`: no size, no damage, no device assertion. It runs with `--force`, expects exit code 1 and "it is kept as " followed by the `.new` path, compares the kept file the same way, and checks that the directory is still empty.

The trouble is that these are the same scenario with one difference, whether the name is free, yet they set up the receiver differently. The kept-beside path is never exercised with a retransmitted record, and a receiver that fails to open a pty would surface there as a confusing failure rather than a clear assertion. The header-skipping arithmetic and the comparison against `e.trk` are also written twice.

I'll fold both into one table-driven test. Each case carries whether a folder takes the name, the expected exit code, where the track should end up (`walk.trk` or `walk.trk.new`), and the substrings stderr must contain. Each iteration gets its own `TempFolder`, so the cases cannot leak into each other. The receiver arguments become the richer set from the success test for both. The alternative, keeping two tests and pulling the setup into a helper, would still leave room for the arguments to diverge. A single table makes the shared conditions obvious and leaves the differences as data. I'll put the comment above the test so it states both outcomes and the damaged-record detail once.

Both cases will pass `--force`. The folder case already needs it. For the success case, with no existing file, it probably changes nothing, but I should confirm that `--force` does not alter the messages or the exit code when the name is free. The kept path includes the temp folder, so it can't be a fixed string in the table. The table holds "it is kept as " and the folder case separately checks that stderr contains `folder.file(c.file)`. That is slightly weaker than checking the exact joined text, but only slightly, because the path is distinctive. The directory-still-empty check applies only when the name is taken.

One edge: `ASSERT_TRUE` on the device inside the loop aborts the whole test if the first case's receiver fails, so the second case won't run. That's acceptable, because a receiver that doesn't come up breaks everything anyway. The header skip assumes the file has at least two CRLF-terminated lines. If it doesn't, `find` returns npos and the `substr` comparison fails or throws, which still flags a problem.

What the merged test must pin down: both exit codes, the right file holding exactly the receiver's points after the header in each case, the success messages, the kept-as message naming the real path, and the blocking folder left untouched. The refused-and-incomplete test between them stays as it is. In the unit tests for the download, the three point packets sent back to back are repeated in several places and can be gathered into one shared string in the same spirit.